Several places read a feed record's track field, and each one repeats its own rule for it. The feed sends a track of 0 when it has no track. Every reader has to treat that as "no track" and turn degrees into radians the same way. One shared helper should carry that rule, so the readers cannot drift apart.

Today, lf_flat sets trackRad from s.trackDeg * kRadPerDeg only when trackDeg is not 0. lf_decidePushbackTurn does the same test on its own: it falls back from headingRad to the track through a NaN sentinel and then checks isnan. The code that measures pace between records probably needs the same reading too. Each copy encodes the feed's convention that 0 means "none", and that is easy to get subtly wrong. So I'm putting gf_recordTrackRad, which returns std::optional<double>, next to the other small motion helpers in this header, and it needs <optional>. An optional fits better than a NaN: callers can chain it, as in headingRad ? headingRad : track, and they have no sentinel to forget.

The edge case is a real track of exactly 0 (due north). It still reads as none, the same as today, because the feed cannot tell it apart. Both callers then switch over, and the NaN and <limits> use in the pushback code goes. A test should check that trackDeg 0 gives nullopt and that 90 gives π/2.